Today a keyword query cannot tell a failed request from an empty or error answer. The request helpers give back only text or bytes. A dropped connection, a stalled transfer and an HTTP error page all reach the caller as an empty or unhelpful body, and nobody learns which step went wrong. The wish: each request can report how it ended, and an error status counts as a failure. That way a query can warn over the lists a failed step leaves incomplete and name the failed steps when it finishes. Callers that need the HTTP status alongside the text should be able to get it. Existing callers must keep working unchanged.

Right now `Request` builds the header lines and sends through `rg_WangLaoFangWenLei`. It returns the body, or an empty `QByteArray` when `StatusCode()` is 0, so a partial body from a failed transfer is never passed on. The public helpers `PostFormText`, `GetJsonText`, `GetAnyText` and `GetBytes` only decode or forward that body. Everything about how the request ended is thrown away at the `Request` boundary. A caller cannot tell a cut connection from an empty answer, or a 500 page from a real one. That gap is what keeps the keyword query from reporting failed steps.

I'll give each helper an optional `RequestOutcome *outcome` that defaults to nullptr in the header, so current call sites compile untouched. Inside `Request` I fill it from `access.TransferResult()` and the status code through `RequestOutcome::FromTransfer`, and that type probably decides that an error status is a failure. I'm not changing the answers the helpers return. An error page still comes back as text, as the header comment promises, and status 0 still gives nothing. The alternative would be to make the helpers return empty text on an error status. That would change behaviour for every existing caller and would lose error bodies that parsers might still want, so an out-parameter fits better.

Some callers want the status itself rather than a pass/fail verdict. For them I'll have `Request` return a small internal `RawAnswer` holding the status and body, and expose `GetAnyAnswer`, which returns a `TextAnswer`. When no answer arrived, the status is 0 and the text is empty, because `Request` returns a default-constructed `RawAnswer` in that case. `GetAnyAnswer` passes nullptr as the outcome, since the status already says it.

Other code has to move with this. The itemscout getters need to pass the outcome through and check the answer, and `KeywordQuery` needs to keep the outcome of each step. Tests should pin down a few things. A transfer failure gives an empty body and a failed outcome. An HTTP error still returns its body while the outcome marks it failed. A null outcome pointer is safe. `GetAnyAnswer` reports the real status, and status 0 with empty text when the transfer fails.